The list benchmark measures deleting marked results only for marks spread evenly over the list, one every so many results. That is the worst case for the database, since every page of the table holds some marked rows. It says nothing about the common case, where a user marks by date and the marks form one unbroken run of neighbouring results. Deletion of such runs is now meant to be much cheaper, so the benchmark should time both shapes side by side. By default it should include a run of the same size as the spread case, and each result line should say which shape it timed.

Today `mark` clears REZI1 for the big object (IDOB = 1). It then sets it on rows whose IDWYN is a multiple of a step, where the step is count divided by marked (at least 1), and caps that with `rows`. So the marks always land spread across the whole table. The command line takes a comma-separated list of counts, "3000,200000" by default, and keeps each count that is positive and no larger than the number of results. Each kept count gets one timed delete, reported as "delete N marked results" with the time and the rows gone.

The deletion code is learning to treat a long stretch of neighbouring marked keys as one BETWEEN range instead of listing the keys. That shortcut never triggers with evenly spread marks unless more than half the results are marked. The benchmark as it stands cannot show whether the range path pays off, or how a run compares with the same number of spread marks. I need a second way to mark: the first `marked` results of the big object by IDWYN, as one run. This is roughly what marking by date gives, because results stored together get neighbouring keys. I do it with one update whose IN subquery uses Firebird's "select first N … order by IDWYN", and I return early so the spread update is skipped.

For the command line I prefer a suffix on each count over a separate argument. Something like "3000,3000r" lets one invocation mix shapes and sizes, and the cache folder stays the third argument. I strip a trailing "r", remember it, and keep the existing bounds check on what remains. A bare "r" then parses to 0 and is dropped, as a bad number is today. Only lowercase "r" counts as the suffix. The deletions list becomes pairs of count and shape. The loop unpacks them and hands the shape to `mark`. The default becomes "3000,3000r,200000" so a plain run compares spread against run at the same size. The output line gains a padded "spread"/"a run" field so the columns still line up.

A few edge cases. At 200000, with the default count, spread and run mark the whole object, so the shape no longer matters there. For a run, the marked rows are the lowest keys of the big object. If `fill` interleaves rows of another object among those keys, the deletion should notice the range taking extra rows and fall back. That guard is covered by the new unit test, not by the benchmark. I should still check that `fill` keeps the big object's keys contiguous, or else the "run" case may not exercise the range path. The header comment also needs to document the suffix and explain what each shape models.

There is nothing to unit-test in the benchmark itself. What each line should still confirm is that "rows gone" equals the marked count for both shapes. A mismatch would mean the range delete took or spared rows it should not have. The real correctness checks belong in the list tests: a long run whose key span encloses another object's result must leave that row in place and delete the rest.